A horizontal rule's chunk definition is written out by the library as "HR 1", but "HR 1" does not parse. Zooming out of a rule chunk, or passing that written definition back to property-text, therefore breaks. Written definitions should read back and name the same rule again.

The definition parser's type-word table in kTypeWords knows the rule only as HORIZONTALRULE (27). Yet the renderer writes a rule's level as "HR", so "HorizontalRule 1" renders as "HR 1". The parser then rejects that. The ChunkDefinition tests even list "HR 1" among the texts that must not parse. So ZoomOut, which probably re-reads the written definition, cannot land back on the rule. I could make the renderer write HORIZONTALRULE, but "HR" is what users already see in get-property output. Accepting HR as a second name for type 27 keeps the written form stable. HR is a prefix match, but it is not a prefix of HORIZONTALRULE, so it need not sit after HORIZONTALRULE; it must not shadow a longer word. I still need to check the other words starting with "H" against the prefix-order comment.

Tests should cover several things. "HR 1" must move out of the texts that do not parse. Both "HorizontalRule 2" and "Inside HR 1; Text *" must round-trip through Render. At the CLI level, get-property Definition should give "HR 1", and property-text with "HR 1" should read the width. In the navigation test, a rule zoomed into Text 1 and then zoomed out should again have definition "HR 1", targetType 27 and empty text.